The access specifiers in this header's class declarations (public, private, protected, public slots) sit flush with the left margin, while the rest of the project indents them. This makes the file stand out and produces noisy formatter output whenever it is touched. Please bring the access labels in THotList and TExactPosition in line with the project's indentation style, with no change in behaviour.

Right now THotList and TExactPosition put their access labels at column zero: public and private in THotList, and public, public slots, protected and private in TExactPosition. The members under them are indented four spaces. The project's style, probably enforced by a formatter setting for access-modifier offset, places these labels two spaces in, halfway to the members. Because this file does not follow that, any reformat pass rewrites these lines and buries real edits under whitespace churn. The fix is purely cosmetic. I indent every label by two spaces and leave the member lines, comments and declarations exactly as they are.

I could instead change the formatter configuration to accept column-zero labels. But that would touch every other file, when this header is the one out of step. "public slots" gets the same two-space treatment; moc handles any whitespace before it. Nothing changes in layout, ABI or the static_assert on THotEntry's size. So no new test is needed. The only checks are that the project still builds and that running the formatter over the file afterwards leaves it unchanged.